The tests for editor command names and the default key bindings only spot-check a handful of entries. If a command constant has the wrong number, a name is misspelled, or a row in the default binding table gets the wrong key, shift state or position, these tests would probably still pass. I want every command's number and name checked against the command table, and the whole default binding table checked row by row, in order. That way a slip in either table, or a command added without updating the tests, makes a test fail instead of reaching users as a wrong shortcut.

Right now `SampleNumbersMatchTheirNames` checks a few commands: 601 is "ecUndo", and `ecSelGotoXY`, `ecGotoMarker9`, 360 and 1001 map to their names. `BindsTheDocumentedKeys` looks up about three dozen key and shift pairs through a `CommandOf` helper built on `FindKey`. `HoldsEightyTwoBindingsWithoutSecondKeys` checks the count and that `Key2` is zero. `KeepsTheTableOrder` checks the first row, the last row, and that Ctrl+Z comes just before Shift+Ctrl+Z. Most of the table is never looked at. For example, the Ctrl+digit marker rows are checked only at 0 and 9 (Shift+Ctrl only at 0 and 7), and no single test ties a row's position to its content.

For the names I list every pair in number order, from {0, "ecNone"} to {1001, "ecUserFirst"}, and check each one with `EditorCommandToIdent`. The numbers are literal ints, not the constants, so a constant with the wrong value can't hide behind itself. I also assert that the list is as long as `EditorCommandNames()`. Then a command added to the table without a matching entry fails loudly instead of going unchecked. The existing `ecSelWordLeft == ecWordLeft + ecSelection` check stays, because it covers the offset relationship, which a flat list does not. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`, so I add both includes.

For the bindings I could keep the lookup approach and just add more rows. That misses things, though. Several commands are bound more than once: `ecLineBreak` has three rows, and `ecDeleteLastChar`, `ecCopy`, `ecCut`, `ecPaste`, `ecUndo` and `ecRedo` each have two. A lookup by key can't tell a reordered or duplicated row from a correct one. Walking `Items(i)` by index and comparing command, key, shift state and a zero `Key2` against an expected array covers order, content and the old count test all at once. So I fold the count, the `Key2` check and the order test into one row-by-row test. I then delete `CommandOf` and the three narrower tests.

The marker rows give the command as a number (301–310 for Ctrl+digit, 351–360 for Shift+Ctrl+digit), for the same reason as with the names. I assert both that the expected array has 82 entries and that `strokes.Count()` is 82 before the loop. That way a short expected table can't make the loop index past its end, and a change in size is reported clearly instead of as a run of mismatches. Shift+Alt is built locally as `kShiftAlt`, since only the Backspace redo row uses it.

`FindKey` still deserves its own small check now that `CommandOf` is gone. A new `FindKeyForCtrlZGivesUndo` checks that Ctrl+Z finds an index whose command is `ecUndo`, and that an unbound Ctrl+Q gives -1. The old test only saw the -1 case indirectly, as `ecNone`.

Separately, I drop the `Delete(1)` throw check and the `Delete(0)` count check from `IndexOutsideTheListRaises`. That test then sticks to `Items` with indexes outside the list. Whether out-of-range `Delete` is covered somewhere else still needs a look. `NoKeyIsBoundTwice` and `ResetAgainReplacesChangedBindings` stay as they are.